Tests that open a plug-in session cannot bring up the main window, because the window hosts the device controls library's log control by identifier, and that identifier is unknown in the test process. Sessions should set up whatever the window needs so these tests run.

Today the PlugInSession constructor resets state, takes the event loop instance and sets the language, and nothing else. Nothing in it makes "WcxDevCtrs.ArvLog" resolvable. In the shipped product that identifier is probably resolved through the system's class registration. In a test process nothing has registered it, so creating the log control by identifier most likely fails when the main window starts up. The simplest fix is to call automation::registerInprocServer in the constructor, after setLanguage, and map "WcxDevCtrs.ArvLog" to WCXDEVCTRS_LIBRARY. That means including the class registry header, and I need to check that WCXDEVCTRS_LIBRARY is defined for test builds.

I am putting the registration in the session rather than in each test that opens the window, so every plug-in test gets the same environment. I still need to check whether registering twice is harmless, since many sessions are created one after another and reset() may not clear the registry. The destructor might need a matching unregister. A test should build a PlugInSession, open the main window, and assert that the log control is created.